The replay benchmarks repeat the same setup code in several places. The generated-session fixture and the navigation-recording fixture each make their own temporary folder, and each fills in a four-channel synthetic scene by hand: counter width, channel bounds, seed, a line count taken from an environment variable, and density. Each also deletes the folder in its own destructor. The window benchmark programs each copy the same main routine as well. I want one shared way to make and clean up a benchmark session folder and one shared window-benchmark main, so that the copies cannot drift apart and new benchmarks stay short.

Right now GeneratedSession builds a temp path from "velkor-bench-XXXXXX", calls mkdtemp, and throws "no temporary folder" if that fails. It then fills SessionOptions with four channels from {10,500} up to {1510,2000}, counterWidthMm 2100, and a line count read from VELKOR_BENCH_SYNTH_LINES with a default of 6'000'000. Its destructor does a remove_all. The navigation fixture has almost the same code, with a different prefix, seed, env var, default line count, classes and density. The only parts that differ are those parameters, so the folder lifetime and the four-channel scene should move into a shared header, bench_session_folder.h.

For this file, I make folder_ a BenchSessionFolder built with the "velkor-bench" prefix. I take the options from fourChannelSession(folder_, 20260105, "VELKOR_BENCH_SYNTH_LINES", 6'000'000, {1,2,3,4}, fishPerSecondPerChannel). Then I drop the hand-written destructor, since the member now cleans up. touching = 0.3 stays here because only this fixture sets it. The helper probably has to put o.out under the folder as "session" so recordingName and the byte counting keep working, and that needs checking when I write it. Because folder_ is now initialized in the member-init list, it exists before writeSession runs, so a failure partway through still leaves cleanup to the member's destructor. The copy operations stay deleted, which keeps a second owner from removing the folder twice.

The headers <stdlib.h>, <cstdlib>, <filesystem> and <stdexcept> are no longer needed here. session_writer.h probably arrives through the new header. The navigation fixture holds its folder in a unique_ptr because it only creates one when no recording is given. A useful check is that the generated scenes keep the same seeds, channels and default line counts, so the benchmark numbers stay comparable, and that the temp folders are gone after the programs exit.